The test sources don't follow one formatting style. Include order differs from file to file, and some lines run well past the width used elsewhere. The tests should be laid out the same mechanical way everywhere, so that reviews show only real changes and not layout noise.

In this test header, the include for ui/n_manager.h sits at the top, then come the project test headers, and the Qt headers come last. DemoSkin is a one-line function body. Other test files do it differently. Some put gtest last. Some let lambdas, SCOPED_TRACE messages and QRect constructions run long. The style I'm matching puts system and library includes first, with gtest as its own group where a file uses it. The Qt headers come next. Project headers, including ui/n_manager.h, go last in alphabetical order.

In this header I'm only moving includes and splitting DemoSkin's body over three lines. Behaviour should not change. Reordering includes can expose a header that silently depended on something included before it, so every test target still has to build cleanly. The same pass applies across the other test sources too, such as the action form, demo skin and small forms tests, where long lines get wrapped.